Taking a snapshot checks the snapshot folder on disk before the operation it guards can go on. That check should not hold the operation up when the folder is slow to reach. There is a second problem: the name is fixed when the snapshot is taken, but the file is written later. If another panel writes a file of that name in between, the two can clash. Snapshots should be taken without touching the disk. They should still get distinct names that keep the order they were taken in.

Right now `take` calls `freshTime`. That function picks a time later than `m_lastTaken` and then loops on `QFile::exists` until the file name is free. Only after that is the resulting name stored in `Pending` and queued for `writePending`. So every snapshot does file-system lookups on the caller's path. The free name is also judged too early, because the write happens later on the timer.

I'll split the work in two. `take` keeps only the in-memory part: it takes the current time, bumps it a millisecond past `m_lastTaken` if needed, and records it. `Pending` then holds the time and the cause instead of a finished name. A new const `freePath` runs inside `writePending`, after `mkpath`. It does the existence loop and returns the full path, so the collision check happens right before `SavePresetFile`. I won't keep `freshTime` and merely call it later, because ordering across snapshots has to be settled at take time, and that must not depend on the disk.

Now the edge cases. Two snapshots in one millisecond get times a millisecond apart. If a file from another panel pushes the first one forward onto the second one's time, the second sees the file just written and moves on too, so the order holds. The header comment and the `Pending` struct need updating to match. A test should check that a file already at a snapshot's name before the write makes the snapshot land a millisecond later without overwriting that file. It should also check that two snapshots taken in one millisecond keep their order.